The books panel and the students panel each build their own navigator, search box, labelled fields and error handling. Each keeps its own copy of that code, and the copies have already drifted: the students panel strips leading blanks one way and the books panel another, and the lock hooks differ too. The books panel also has no single place that decides which controls are enabled in Browse, Adding and Updating. That is set piecemeal by several helpers, which makes stale button or field states easy to introduce. I want both panels to behave the same through shared parts, and each control's enabled state to come from the panel's state.

Right now BooksPanel sets up its controls piece by piece. makeLargeButton takes a FramePictures picture and an x position. The navigator is a plain QWidget holding four QToolButtons, and the search box is a QGroupBox with a QComboBox, a value QLineEdit and a close button. Enabled state is spread across setBrowseFieldsEnabled (with a withShelfCount flag), setLargeButtonsEnabled, showUpdateButtons and clearAddFields(bool). Each operation calls whichever of these it needs. Nothing guarantees that the combination left behind matches m_state, and searchOpen() probably has to inspect a widget to answer.

The cause is duplication. StudentsPanel has its own navigator buttons, search group, field builder and guarded(). The two copies diverged in small ways, such as the stripping of leading blanks and the QPointer-guarded lock hook. The other panels move to a shared kit with RecordNavigator, RecordSearchBox, makeLabelledField, dropLeadingBlanksWhileTyping, cancelOnLock and an error boundary. The books panel should use the same pieces, so its header declares them and drops the per-button members and the FramePictures include. The add form becomes an OverlayGroupBox because it sits over the browse view.

For the states, I am following the students panel and adding one applyState() that sets every control from a small set of flags instead of keeping the scattered setters. That means m_state plus m_searchOpen, m_addFieldsOpen, m_saveNewEnabled and m_updateEdited. In Browse the fields are read only and all four large buttons work. In Adding only "Kitap Ekle" stays enabled, and after a save the add fields stay disabled until the next "Kitap Ekle". In Updating the fields are editable, "İptal" and "Değişikliği Kaydet" take the navigator's place, and no large button is active. The search box is an overlay of Browse. With this, searchOpen() becomes an inline read of m_searchOpen. browseFields() and addFields() return the edit lists so applyState can loop over them. The alternative was to keep the setters and call them more carefully, but that leaves the same gaps open.

The m_db member goes. BookList and Books get the database in the constructor, and nothing else in the panel needs it afterwards. guarded becomes guardedStep, returning false when the engine failed and the failure has been shown, routed through the error boundary. I am keeping the bool return here because callers in the books panel stop an operation on failure.

There are edge cases. Locking has to cancel only what is actually open. The old hook called both cancelUpdate and cancelAdd unconditionally, so the new hook branches on m_state. The students panel wraps its cancel in guardedStep; for the books hook I still need to decide whether it should too. The saved-add case, where the fields are disabled but the form is still shown, is the one a single "adding" flag would get wrong, hence m_addFieldsOpen. While updating, the number held in m_heldNumber and m_updating keeps the list filtered to the book being changed, and applyState must not reopen it. Leading-blank stripping moves to the shared helper, and I need to check that the books fields are hooked up to it. The students panel applies it inside its field builder, while the books builder calls only makeLabelledField.

The .cpp changes alongside this header. It builds fields through makeBookFields, adds buildLargeButtons, and removes its local copies of the navigator, field builder and blank-stripping helpers. The students panel header and source change in the same way.

Tests should pin down the state table. For each of Browse, Adding (before and after a save) and Updating, check the enabled state of every browse field, the add fields, the four large buttons, the navigator and the two update buttons. They should also check that locking during an add or an update returns the panel to Browse, that searchOpen() follows opening and closing the search box, and that an engine failure inside guardedStep leaves a consistent Browse state.